The source tree's formatting is inconsistent. Some lines run past the column limit, some one-line function bodies sit next to multi-line ones, access specifiers and switch cases are indented differently from file to file, and include order drifts. That makes diffs noisy and review harder. The whole codebase, including this benchmark file, should match the project's clang-format style, so that automatic formatting of later edits produces no unrelated churn. Behaviour must not change.

This benchmark file builds a JPEG with libav, mounts a recording through `Recording`, and measures read and decode throughput. Four spots break the style the rest of the tree is being brought to. The chroma-plane `std::memset` call in `EncodeJpeg` runs past the column limit. So do the two `state.counters["frames/s"] = benchmark::Counter(...)` assignments in `ReadAll` and `BM_DecodeMjpegFrames`. The `~Recording()` destructor keeps its body on one line, while other files are moving short function bodies such as `AVIDec::~AVIDec` and `IsVideoId` onto separate lines.

I am wrapping these exactly as the formatter would, not by hand in some other way. Arguments that overflow continue aligned under the open parenthesis. An assignment that overflows breaks after the `=` and indents the right-hand side. The destructor body goes onto its own line. A hand-chosen style would not survive the next formatter run, and that would defeat the purpose.

The same pass has to touch the other source and test files. That means regrouping brace initialisers, re-indenting switch cases and `public:`, sorting includes, and splitting one-line helpers. The edits are whitespace, line breaks and include order only, so no expressions, arguments or control flow change. The check is that everything still builds and the existing tests and benchmarks behave as before. A second formatter run should report no differences, and that is probably worth wiring into CI so drift doesn't return.